When a disk's partition table points some rows past the end of the disk, listing the catalogue tries to read there and reports a failure for each affected row. Such rows should show as empty instead. The whole listing should raise a single message about the bad location, not a storm of per-row errors.

Today FillRow calls ImageKindAt on the partition start and ReadTitleSector on the end of the image space without checking that either lies on the disk. So a table that addresses sectors beyond the disk produces a failed read for every such row. I want ReadLayout to collect this across the whole pass. A member flag, pointsPastDisk_, is cleared at the start of the listing and set by FillRow whenever the header range at start, or, for a row with an image, the title sector at space.end, fails RangeOnDisk. After the loop, ReadLayout calls ReportBadLocation once if the flag is set.

A row whose start is off the disk is treated as NoImage, and its title sector is read only when there is an image at all. The header comment on ReadLayout needs to say this. The other cases stay as they are: no capacity, or message 115 for an unrecognised layout.

Tests should cover a table with one or more rows past the disk. Such a listing should give empty rows and exactly one message.